The circuit-evolution tests check that failed evolutions leave the state unchanged, but none check that a large circuit gives correct amplitudes. A large circuit probably goes through the transpiled and fused route rather than being applied gate by gate. Resynthesis there rewrites two-qubit blocks, and a block could easily come back wrong or lose its global phase without any test failing. I want a test showing that a sizeable random circuit, evolved both ways from the same random state, gives the same amplitudes including the global phase. It should also confirm that each route really runs.

The current tests in this file cover failure handling, such as an out-of-range qubit throwing std::invalid_argument, and small dense comparisons. They never push a circuit big enough to take the fused route. The other pieces moving with this work are the fast path: DAGQCircuit::from_qprog now reads nodes in place, unitary_synthesis writes into vectors of QGate instead of QCircuit, and DAGQCircuit::insert now marks the DAG dirty even when nothing is inserted. A slip in any of these would corrupt amplitudes quietly, so an end-to-end check against gate-by-gate evolution is the test worth having.

I build an 18-qubit circuit of about 1100 gates from a seeded mt19937_64. For each random qubit pair I repeat CNOT, a U4, and a CP with swapped qubit order three times, then add a U3 and a CZ. Long runs on one pair, with phase gates in between, make resynthesis rewrite many blocks and exercise the phase handling, including the case where a product block keeps only one factor. The initial state is a random normalized 2^18 vector, not a basis state, so phase and ordering errors actually show up.

To get the reference I need the same call to skip fusion. Rather than splitting the circuit into small pieces, I use FusionPath::GateByGateForTesting, a scoped guard. The test asserts that takes_fusion_path is true before the guard, false inside its scope, and true again afterwards, so the guard restores the normal route. I compare the two dense results with max_difference below 1e-10. That comparison is direct, with no phase alignment, because the global phase must match.